Running "Compare studies…" from the main window leaves nothing in the results store. Other window commands are recorded in the run history, but a study comparison does not show up there at all. A study should be stored as a completed "study" run, with its baseline and follow-up files as the scans and the study result attached, including the output folder and a verdict when there is a second follow-up. That way it can be looked up later like any other run.

WindowHistory::runRecorded maps a control label to a command word through commandOf. "Compare studies…" has no entry there, so it probably returns an empty word and the study is never recorded. Adding the word alone is not enough. For every command, the recorder is started before the command runs, with Edit1–Edit3 and the test info as inputs. A study takes its baseline, follow-ups and folder from its own dialog, so those are only known after command() returns. For "study" I take the start time up front. After the command I start the recorder from workbench_.lastStudy(), with the baseline, up to two follow-ups (empty when missing) and the folder, and pass that start time. I also want a cancelled run, one with no error but cancelRequested() set, to be stored as not completed with "Cancelled by the user", rather than counted as a success.

The GUI test should drive the real recorder. It points PELK40_STORE at a sqlite file and wraps ScriptedDialogs in RecordingDialogs. It builds a WindowHistory around the window. Afterwards it opens the store through chooseStore and unsets the variable. It checks that there is exactly one run, with command "study", completed, and first scan "base.nii.gz". It checks that a study result is present, that the verdict exists exactly when the second follow-up is non-empty, and that the folder is the absolute base-study path under the current directory.